Several archive source files each keep their own private copy of the same small SQL value helpers: a UTF-16-to-QString converter, the NaN-to-typed-NULL REAL binding and its reverse, and a statement runner. These copies can drift apart. One shared version should be used everywhere so every file binds values the same way.

This outbox file has its own anonymous-namespace Q that turns a std::u16string_view into a QString. It uses it to bind the station and the batch key in the upsert into outbox. The batch-writing file has the same Q, plus a Real that binds NaN as a typed double null for PostgreSQL. The listing file has a third Q, taking a const std::u16string&, and a RealOf that reads NULL back as NaN. The connection code and the transaction code each have a private Run. Copies like these drift, and the listing's Q already takes a different parameter type from the others.

I'll move the text and real helpers into one archive/sql_values.h. Here I drop Q, include that header and bind through SqlText. Everything else stays the same, including the revision bump on conflict and the queued timestamp. SqlText needs to take a u16string_view so that both strings and views still convert. A test should check that the outbox station and key values round-trip unchanged, including non-ASCII text.